The ring-line writes in the analysis stages use non-temporal stores, but each frame's slot fills only a third of every 48-byte group of a ring line. Streaming stores of partial cache lines are slow: the benchmark notes put them at two to three times the cost of ordinary stores. Ring writes in both the horizontal and vertical passes should use plain stores so the writing threads stop paying that penalty.

Right now storeRingPositions writes each 16-byte group of a slot with _mm_stream_ps, every 48 bytes along the line, and writes zeros the same way when src is null. The vertical-pass helpers storeOctetToRing and storeOctetLaneToRing stream their writes the same way. Each worker then calls _mm_sfence so the streamed lines are visible before the host's barrier lets other threads read them. The write-combining buffers never see a full line from one slot, because the other slots sit in the same lines and are left untouched. That is probably why these stores measure two to three times the cost of plain stores in bench/README.md. Reordering the layout so each slot owns whole lines would be a larger change to how consumers index the ring. So I'll switch every ring store to _mm_store_ps, which also pulls the lines into cache where the next stage reads them.

With ordinary stores the sfence calls in horizontalAnalysisWorker and verticalAnalysisWorker are no longer needed. I'm assuming the host barrier already orders normal stores, which is worth a quick look. The doc comment in the header and the file's top comment must stop promising non-temporal stores, and I'll add a note to storeRingPositions explaining why they're plain. _mm_store_ps needs 16-byte alignment just as _mm_stream_ps does, so the alignment requirements stay the same. A test should check that after a pass each slot's positions land at float 3·j, that the zero case writes zeros, and that neighbouring slots are unchanged.